The ring-search helper class, like several other internal classes in the library and its tests, names its private member fields with a trailing underscore. That clashes with the naming style used elsewhere in the code base, where fields carry an F prefix and PascalCase. Reading across files means switching between two conventions, and it is easy to confuse a member with a nearby local of nearly the same name. The wanted outcome is that these classes follow the one house style for private fields, with no change at all in what any of them compute.

ShortestRingSearch holds a reference to the prepared RingGraph and to the output RingListType, the start atom, the shortest ring length, the per-distance masks, the current path with its length and on-path mask, a stop flag, and the masks of rings already stored. All of these are named in the trailing-underscore style: g_, list_, start_, best_, within_, path_, pathLen_, onPath_, stop_, masks_, stored_. Run sets them up, ShortestRingLength and DistancesBack fill best_ and within_, Walk drives an explicit stack of frames, and Store dedupes by mask and appends to list_, setting Overflow and stop_ when MaxRings is reached. I don't intend to touch any of that logic.

The reason for the work is consistency. The public types the class writes into already use PascalCase fields (NRings, Overflow, Rings, NAtoms, Atoms), and the project's convention for private members is an F prefix. These few classes are the odd ones out. There is also a small readability issue: ShortestRingLength keeps a local called best next to the member best_, and the two differ only by an underscore. With the member named FBest, a member and a local can no longer be confused at a glance.

I'll rename mechanically to the F-prefixed forms: FG for the graph, FList, FStart, FBest, FWithin, FPath, FPathLen, FOnPath, FStop, FMasks, FStored. I considered keeping the underscores and only documenting the split, or switching to an m_ prefix, but either would leave the code base with two styles, and the aim is one. The RingGraph struct fields (pred, succ, core, deg, nb) are plain data members of a separate struct, and I'll leave them as they are in this pass. The Frame fields inside Walk (open, cur, prev, slot) are likewise untouched.

The edge cases in a rename like this are collisions and missed spots. FG must not clash with anything in scope. In Walk the local frame reference is f, and the loop variables in the bit loops are also f, but those are distinct from FG, so nothing shadows. The comment above DistancesBack mentions within_ and best_ by name, so it has to be updated to FWithin and FBest. Otherwise the comment goes stale. The constructor initialiser list must follow the new declaration order, which stays the same as before, so there are no reorder warnings. Default member initialisers carry over unchanged, as does the note that FWithin, FPath and FMasks are filled before they are read.

The same convention applies to the other classes with underscore fields, so they change together: the LiteralWalk reference implementation in the ring-list tests, TraceWriter and SubStrucSearch in the substructure code, and PrunedSearch in the combination search. Each is a pure rename of private members and their uses. Other classes that still use the old style probably exist and need a look, but they don't have to go in the same pass.

Since behaviour must not change, I won't add a new test. What needs to hold is that the whole project compiles cleanly and that the existing suite passes untouched. That includes the ring-list tests that compare ShortestRingSearch output against LiteralWalk. Those comparisons are what would catch a rename that accidentally bound a use to the wrong field.